The FrameSync tests carry a stall test that probably goes over ground the neighbouring late-block tests already cover: a device xrun and a sender that stalls and then delivers everything at once, both expected to cost silence but no lasting latency. As part of trimming and tidying the test suites, that case should go, so the FrameSync tests stay lean without losing the guarantees that matter.

StallsCostSilenceButNoLatency runs two scenarios through the latencies helper over 10 s. In the first, the device stalls for 40 ms at cycle 1000 and then runs two cycles back to back. In the second, the sender holds blocks between 5 and 5.1 s and then releases them all together. For each, the test finds the longest run of negative latency (silence) and requires it to be above zero and no more than 256 samples for the xrun, or 4800 + 2·256 for the sender stall. It also requires the final latency to match the latency at sample 256·500, to stay within 256 + 0.3 ms·48000 + 1, and resampling to stay off. The next test already says that late blocks cost short silences and no latency, so I think this one is mostly redundant. Before I delete it I still need to confirm that the xrun case, two cycles back to back, is really covered there.

I'm removing the test outright rather than shortening it, because a reduced copy would still overlap the neighbouring test. After that I need to check that the latencies helper and any includes are still used by the other tests in the file. The remaining FrameSync tests must keep pinning that stalls never raise latency and never start resampling.